Table descriptions cannot yet be seen to take over another class's field layout while keeping a chip list of their own. Two tables that share a layout but live on different chips have to be described twice, and nothing shows that a borrowed layout behaves like the original. A copied class should write the same bytes as its source, report the same field counts and addresses, and answer only for its own chips. Its checks and failure messages should name the copy, not the source, so a report points at the right table.

The fixture tests cover each generated table class on its own: FxCam, FxArrayed, FxMulti, FxPacking, FxRegister and so on. Each fixture carries its own fields and its own chips. There is no fixture in which one class takes its fields from another, so that path in the generator goes unexercised. I want a fixture class that takes FxCam's layout but declares a different set of chips: all of set A, and from set B only BCM99450_A0 and BCM99430_A0. Then I want tests that pin down how it behaves.

For the layout itself, I compare against the source rather than write out expected bytes. On BCM99450_A0, with variant 1, I build an FxCam and an FxCamCopy over separate 16-byte buffers, run the same setters on both (tcIs(9, 5) and onlyVariant1Is(0x123)), and call profileMask on each. Then I expect the two buffers to be equal. That ties the copy to FxCam directly, and it still holds if FxCam's packing changes later. I also fix the field counts: 20 on that chip and variant, and 4 on BCM88690_B0 variant 0. This shows the per-variant field placements come along with the layout and are not flattened.

The chip list is where the copy and the source part ways. So tableVariantCount should give 1 for BCM88690_B0, 2 for BCM99430_A0, and 0 for BCM88860_A0, which is a set-B chip outside the copy. chipTypeVariantValid on BCM88490_A0 should be false, and getSchanAddress on BCM88870_A0 should return false instead of producing an address. For one chip that does belong, I pin the numbers exactly. On BCM99430_A0 variant 1, instance 3 and index 15, the address should be 0x41000f and the block 78 + 3 * 256. That ties the copy's addressing to the instance scheme of that chip family.

The death tests guard against the source's name leaking into the copy. The getSchanAddress assertion must carry FxCamCopy's own static signature. Its array checks should follow the chip: "arrayIndex == 0" on BCM88800_A0, and "arrayIndex < 1" on BCM99450_A0. Constructing the copy on BCM88860_A0 must fail with the message that the chip type and variant are not in the metainfo for FxCamCopy. The tc3 accessor on BCM88690_B0 variant 0 must assert with "U8 Hardware::FxCamCopy::tc3() const". If any of these still said FxCam, a failure report would send someone to the wrong table.

Beyond the test file, the test needs the generated header for the copy. The description that produces the copy has to exist, and the build probably has to list the new class, which still needs a look. Nearby work moves the catalogue off the Frame namespace into detail and exposes field lookups through TableEntry. So the copy should also appear in the catalogue with FxCam's fields but its own chips. The shared table-rows test may pick that up if the copy is given rows, which I should check.